The main-window smoke test is flaky. It waits until the trace says the window was created, and after finding the window it sleeps a fixed 500 ms, hoping the first paint has landed before the screenshot. On a slow machine the screenshot can catch an unpainted window. The test should wait for a real "face is on screen" signal from the app, so the screenshots and comparisons are deterministic.

Right now setup polls the trace file, up to 300 times with a 100 ms wait, for "onMainWindowCreated". It then searches with xdotool for the visible window named "暂无播放" and sleeps 500 ms, labelled "let the first paint land", before taking the geometry. Creation says nothing about painting, so that sleep is a guess. A longer sleep would only shrink the race. Waiting for the window to become visible is also not enough, because a mapped window can still be blank. What I want is for the app itself to report when the first paint has been flushed. In MainWindow::paintEvent, guarded by a new faceShownTraced_ flag so it fires once, I queue a zero-delay QTimer::singleShot that writes "onFaceShown" to the trace file. Deferring to the event loop matters: it runs after the whole paint pass, children included, has been flushed, not in the middle of it.

In the test, the poll loop and its assert switch to "onFaceShown". The 500 ms sleep stays, but its comment changes to say it only lets the X server settle before the first screenshot. Teardown's exact trace comparison has to become created, face shown, destroying, in that order. That also checks the flag: a second "onFaceShown" from a repaint would break the expected list.